The MTP test client fails with a "detect devices" error when it starts right after the other side has finished a session. At that moment the responder is still getting ready for the next session, so the device is briefly not listed. The client should ride out that short gap instead of failing straight away, so back-to-back runs work reliably.

Right now main calls LIBMTP_Detect_Raw_Devices exactly once. If the call returns an error or finds fewer than one device, it returns fail(NULL, "detect", "devices"). The device is not really missing, though. The responder probably drops off the bus for a moment while it resets between sessions, and a single probe lands in that window. I will retry detection a bounded number of times with a short nanosleep between attempts, using a fixed count and a pause of 300 ms. I prefer this to one long sleep before the first probe because the normal case keeps no delay, and to an unbounded loop because a truly absent device still fails in finite time.

On a failed attempt I reset found to 0, so a partial or error result cannot count as success after the loop. The check after the loop stays found < 1, so the error message is the same as before. raw[0] is only used when an attempt succeeded. A test should check two things: a device that shows up after a short delay is opened, and a missing device still ends in the "detect" failure once the attempts run out.